The main-menu window test that checks that a server JoinLobby message puts the client into a lobby is flaky. It takes the first screenshot with no lobby rows and then expects the top-bar caption to already read "Joining Lobby...". The caption can lag by a frame, so that screenshot sometimes still shows "Main Menu" and the test fails. The test should wait until the caption has actually changed, so it passes reliably.

Right now the test polls screenshots with screenUntil until the green band and the closed-red lobby-row markers are gone. It treats that first matching frame as "joining" and only then compares the caption region against the pre-join menu shot. The top bar renders the caption set by the previous frame, though. So the first frame without rows can still carry the old "Main Menu" text, and the EXPECT fails depending on timing. The fix is to make the caption change part of the polling condition instead of a one-shot check afterward. To do that, captionChanged has to be defined before the screenUntil call and captured by reference. The predicate then needs all three: no green band, no red row markers, and a caption differing from *menu. ASSERT_TRUE on the result carries the "Joining Lobby..." message, so a timeout still explains what was expected.

While moving captionChanged, I'm also simplifying it. Its extra clause counted every pixel in the caption area as greater than zero, which is always true for a non-empty rectangle, so it added nothing. Comparing white-pixel counts between the before and after shots is the real signal. I'm not adding any sleeps or frame skipping; polling on the visible condition is what removes the race. The rest of the test, from the Roster message onward, stays the same.